When the server is at its connection cap and a burst of clients arrives, things can go wrong. A refused connection whose client sends data just as its short refusal deadline passes can have its socket touched from two worker threads at once, and it may be closed twice. Also, a burst of accepts can slip past the cap before any of them is counted.

What I want:
- Refusals always close cleanly, exactly once.
- The cap holds under bursts.
- The server keeps serving afterwards.
- How long a refused connection gets is configurable, so tests can make it short.

Today a connection runs on no strand, by design: the accept loop comment says a hop per completion would cost more than a small request. To make that work, each piece that can run concurrently protects itself. `Deadline` has its own strand for its timer, atomics for the deadline, and a mutex that `stop` takes before the socket closes. `ClientWatch` keeps its state, the socket wait and its timer under a mutex. It fires the `ClientGone` signal outside the lock.

The refusal path is different. `refuse_connection` wraps the socket in a `beast::tcp_stream` with a one-second expiry, writes the 503, shuts down sending, drains up to 1024*1024 bytes, and closes. The stream's own timer and the read's completion can land on different workers. Probably that is where the double close comes from. Nothing orders the timeout's cancellation against the read and the final close.

The cap has a separate bug. `Counted` increments `shared->connections` only once `run_connection` starts running. The check in `accept_loop` therefore sees a stale count while a burst of spawned connections has not yet begun.

I could add locking to the refusal path the way `Deadline` does. But that keeps piling up hand-made synchronisation that is easy to get subtly wrong. Instead I give each connection its own strand, by accepting onto `asio::make_strand` of the runtime's io context. Then the coroutine, its deadline timer, the client watch and the completions it awaits never run at once. The socket is touched from one thread at a time and closed once. I accept the cost of the hop as the price of correctness.

This lets `Deadline` shed its strand, atomics and mutex. It now uses the socket's executor and plain fields, rearming only when it is not waiting or the new time is earlier. `ClientWatch` drops its mutex too. There is one wrinkle: `watch_on_first_subscription` can fire on whatever thread subscribes, so that callback must `asio::dispatch` onto the socket's executor before calling `start`. The acceptor goes on a strand as well, and `serve` spawns the accept loop on that strand, so the loop and whatever closes the acceptor don't race.

For refusals, I drop `tcp_stream` and reuse `close_connection`. It will take a byte limit and an absolute due time instead of always allowing two seconds. The write and the drain then share one deadline, taken from a new `refusal_timeout` in `ServerLimits` that defaults to one second. The normal close keeps 64 MiB and two seconds, and the refusal drain keeps 1 MiB. If the write fails, I stop the deadline and close the socket directly.

The count moves into the accept loop: it increments right after the cap check. `run_connection` only decrements, through a small guard on scope exit. One more edge case: the deadline must not expire while the handler runs, since that time is not the client's. So I set `expires_never` before awaiting the router, and the handler's body reads set their own deadlines.

The test should use a cap of 1 with one holder connection, a 20 ms refusal timeout, and a multi-threaded runtime. Many client threads connect, sleep a random 15–25 ms, then send. That puts sends right around the deadline. The test asserts that some 503s arrive. After the holder closes and open connections drop to zero, `/health` must still answer 200.

Separately, some streaming tests read the scenario's result before the stream task has necessarily finished. Those tests should wait on `finished` before joining the driver thread.